Messages that arrive after a restart but before the first listing need a clear, tested outcome. They should be merged with what was stored, not lost or overwritten. This applies to system messages, shares and dynamic messages. The same holds when the message database will not open for a while: the next listing should try again and show the stored and pushed messages together. Users should not lose pushes because of when they arrive.

The system-message test for a database that will not open does too much at once. With the user signed out it pushes two messages, lists, marks one read, sends the read report, checks the unread count and deletes message 2. Only then does it sign in and expect Ids of 1 and 7. That mixes two concerns: in-memory work while the database is unavailable, and the retry on the next listing. Because of the delete, it never shows that both pushed messages survive the retry next to the stored one. I am moving the in-memory work (read state, unread count, delete) into the fault tests and leaving a short comment saying so. This test becomes about retrying the database at the next listing.

The test should pin down four things. A listing while the database fails comes back empty. UpdateReadState still returns 0 and the read report goes out before the open is tried. After SignIn(4321), the listing holds both pushes and the stored message as 2, 1, 7, newest first. The share and dynamic conformance tests get the same check, a push delivered after Reload and before the first listing. There I want the merged counts, the later msgCountOnServer winning, and the new message showing up as unread.